Calling a guest function from gdb is broken. With the guest stopped, `print strtold("1.5", 0)` does not print the value. gdb has the function return to a trap address on the guest's stack, and that memory cannot be fetched as code. The run ends in a page fault, not a breakpoint stop. After that the stub may still treat the guest as standing at a fatal fault, even once gdb has restored the registers. I want such calls to return their value and let the program carry on normally. It is an everyday debugger feature.

When gdb evaluates a call into the guest, it sets up a dummy frame. It pushes a return address that points into the stack, puts a breakpoint there, and resumes at the function. When the function returns, the emulator tries to fetch at that stack address. The page is not executable, or not mapped for fetch, so `Machine::on_invalid` is called with a fetch type. Today that hook always builds a Fault outcome. The breakpoint that gdb is waiting for is never reported, because our breakpoints are checked when an instruction is about to run, and this instruction can never be fetched.

The fix belongs in `on_invalid`. If the access is `UC_MEM_FETCH_UNMAPPED` or `UC_MEM_FETCH_PROT` and a breakpoint is registered at that exact address, I call `debug_stop_at` with a Breakpoint stop and return false, not a fault. I considered mapping or unprotecting the trap page, but that would change what the guest sees and would hide real NX violations. Checking only addresses that already carry a breakpoint keeps every other fetch fault as it is.

There is one edge case. If the run starts at that address, for example when gdb steps off the breakpoint or the user resumes there after the stop, reporting the breakpoint again would loop forever. In that case the fetch really does fault, and the fault must come through. So I skip the shortcut when `resumed_` is set, and also when `pending_` is set. `pending_` probably means a stop is already queued; I still need to confirm exactly what it guards.

The stub has a related problem. It keeps a `fatal_` record once the guest has faulted. gdb restores the caller's registers after an inferior call, and a user may also set `$pc` or resume at a given address. Either way the guest is no longer standing at the fault. So whenever the debugger changes EIP, through writing all registers, writing one register, or resuming with an address, I compare EIP before and after and clear `fatal_` if it moved. Otherwise a later continue would still report the old fault.

For tests, the watchpoint/x87 test gains a step: delete all breakpoints, run `print strtold("1.5", 0)`, and then continue. It must show `$4 = 1.5`, the output must contain no "page fault", and the guest must still exit with code 03 after `$st0` was changed. I also change the stepping test so it ends by leaving a breakpoint on `_exit` and detaching. It should print that the inferior is detached, and the guest should still finish with the expected console line and status 0.